The test helper that reads the first staff's header from the view builds its own probe image, painter, font surface and measured recording inline before painting the view. Other tests need to inspect the view's drawing the same way. That setup should live in one shared place in the test support code, so every test measures the screen drawing identically.

Right now ShownHeader sets up the probe itself. It makes an 8×8 ARGB image and a QPainter on it, takes the view port's SurfaceMapping, builds a QtSurface for fonts and a MeasuredRecording with a {100000, 100000} extent, then calls OnPaint and runs FindHeader on the first music staff. Other tests that want to look at the painted drawing would have to copy all of this, and the copies could drift apart, for example in the extent or in the flags passed.

I'll move that block into the shared test support as LookAtShownDrawing, which takes a callback that receives the MeasuredRecording. A callback fits better than returning the recording, because the recording measures with a QtSurface that depends on a painter and image on the helper's stack. The callback runs while those are still alive. ShownHeader then just captures an optional and fills it inside the callback. The support header only needs a forward declaration of MeasuredRecording, and the support source picks up the QPainter, QtSurface and MeasuredRecording includes. The existing header tests should pass without changes, which shows the behaviour is the same.